When a purchase order is priced 含税 at a rate such as 17 % and 生成到货 makes a receipt from it, the new receipt window should show each line's net price and net amount at the order's rate. It should do so at once, after 保存, and in what 打印 prints, matching what the same receipt shows when it is closed and reopened. Today the receipt's net figures can probably disagree between the freshly generated window and a reopened one, and clerks and suppliers then see different numbers for the same document. I want this consistent and covered by a window-level test.

The window tests for orders already cover 生成到货 from a checked order in receiptFromCheckedOrder. That order carries no tax rate, so it never checks the net columns. A generated receipt differs from a loaded one in one way: its lines are filled in the window from the order rather than read back from storage. So the net fields PurePrice and PureFund are probably only worked out correctly on load, or only once the rate reaches the header. Wherever the generation code goes wrong, it needs a look in the purchasing layer. The store-level tests gain a receiptFromTaxedOrder case next to this one, and the generated-orders check now expects an order to keep the inquiry's rate of 17. Both suggest the rate and the lines are meant to travel together through generation.

I want a window-level test, not just a store check. The complaint is about what the clerk sees and prints. A store test can show the record is right while the grid's display text, or the report's dataset, still holds stale values. The test drives the real path. It opens a new TbuOrderBillFrm, picks the lookups, sets edtTaxRate1 to 17, adds one line of quantity 1 at price 117, saves, checks it, and clicks btnArrive1. It gives the operator right 10002 first, which is probably what the receipt or its printing needs. The test sets the rate before it adds the line, so the line is entered under the taxed header as a clerk would do it.

Picking 117 at 17 % makes the net exactly 100. That keeps rounding out of the comparison. The price column follows a configurable display format, so I compare it with FormatFloat(PriceFormat, 100.0) rather than a literal, while the amount is compared with "100.00". To read what the grid actually shows, I go through TzdBillGrid. I find the field's column with the model's ColumnOfField and read the display text of row 0. That needs the DataSetModel, DisplaySettings, FormatFloat and TzdBillGrid headers. The other test file defines the same idea as shownColumn, but this file gets its own small lambda.

The test checks the figures at four points. The first is right after generation, together with the receipt's own edtTaxRate1 reading 17. The second is after SaveAction1Execute, once the state is bsBrowse. The third is in print. I catch the TReporterFrm that PrintAction1 opens with WhenModal, and evaluate "[d0.PurePrice]" over dataset d0 with format "0.00", expecting a single row "100.00". That pulls in Rep.h and ReporterFrm.h. The fourth is after deleting the window and reopening the bill by its Id with LoadBill. The reopened figures are the reference the others must match.

There are a few edge cases. There must be exactly one receipt window after the click. The rate on the receipt must come from the order, not from a default. The save must not recompute the net fields from a gross price a second time. Printing must read the same stored net values. A receipt reopened from storage must agree with all three.

If the fix lives in shared generation code, the plan, application and inquiry paths may be affected too. The store tests for generations leaving out stopped lines cover part of that. In this file, the other changes are the added includes and declaring the new slot beside receiptFromCheckedOrder.